When a batch run is killed after the earlier output file has been given a second name, but before the staged file is moved over it, the run that finishes the commit should still give the output the earlier file's mode. Today only kills before the staged file has its mode are covered. This case needs the same guarantee, so a crash at the move never silently changes an output's permissions.

The mode test for outputs put in place by a finish has three rows, each with an earlier mode (0 for none), a umask and an expected mode. Every run is killed at the first FolderSync, once the record is in place but before the staged file has its mode. That never reaches the later point where the killed run has already given the earlier file its second name and is about to rename the staged file. At that point the earlier file carries two names. The finish probably has to recognise that the extra name belongs to the killed run and still take the mode from the earlier file, rather than treating the file as foreign or falling back to the new-file mode less the umask. I still need to check the finish code for how it reads the earlier mode when such a second name exists.

I am adding a fourth row rather than a separate test, so it shares the setup and the SCOPED_TRACE. The row is `kept = true` with earlier mode 0640 and umask 022, and it expects 0640. With a 022 umask, falling back to the new-file mode would give 0644, so the row tells the two outcomes apart. The new field defaults to false, so the three existing rows stay as they are. The fail hook captures the row and, for the kept case, raises SIGKILL only on the Rename call whose name starts with ".out.txt.staged-". That way any earlier rename, such as the one making the second name, goes through, and the kill lands exactly at the move. Other rows keep killing at FolderSync.